In the table-driven tests, some assertions inside loops report failures without saying which case failed. In the byte-order scoreboard test, the util_set_scoreboard assertion prints only strerror(errno). Every failure message in these loops should name the case, so a single failing iteration can be identified without rerunning or debugging.

In the byte-order test, each case writes a scoreboard file in one byte order and then calls util_set_scoreboard. That assertion streams only strerror(errno). Every later assertion in the loop already appends c.what. Because it is an ASSERT_EQ, a failure ends the test there, and the output shows an errno string with nothing telling me whether the host-order or the swapped-order case tripped. The fix is to prefix the message with c.what and keep the errno text after it, because the error is still the useful diagnostic. I am not turning this into a SCOPED_TRACE. Appending to the one message matches the style of the rest of the loop.

The same gap appears in sibling test files, and I am adding case labels there too. In SetScoreboardTest I rename a loop variable that shadowed the fixture's path. In Bigramlist, name becomes what, matching the field used elsewhere. In the lock-wait test I add a what field. Only the failure messages change, so no new test behaviour needs pinning down.